The main window's frame count comes from the system tick count at 33 frames a second, but nothing checks that arithmetic on its own. A tick count near the 32-bit limit, a tick of 0, a tick that goes backwards after wrapping, or one that does not move could all go wrong without any test noticing. I want a plain test that feeds set tick values and checks the frame number after each one. I also want the window tests to set up a shortened emulation drive through the shared helper instead of repeating that file handling inline.

Right now the frame count is only exercised indirectly, through window tests that run in real time. Those tests cannot control the tick values, so they never reach the awkward cases. I plan to move the count into a small `FrameClock` with `advance(tick)` and `frame()`, and have the main window use it. Then a test can drive it with exact numbers and no window. A table of ticks paired with expected frames reads best. One `EXPECT_EQ` per step, tagged with its tick, shows exactly where it breaks.

The rules to pin down are these. Frames follow ticks at 33 a second, rounded to the nearest frame, so 30 ms advances by one. A tick count of 0 means there is no previous tick. A tick that goes back, as after a wrap, or that stands still advances by exactly one. The first group of ticks in the table sits at or above 0xF0000000. Multiplying those by 33 overflows 32 bits, so the code has to compute a correct difference and not trust the raw products. One gap of 0xEA60 ticks, which is 60000 ms, should give 1980 frames. After that the table drops to 100 (going back), then to 0, and then climbs from 3000 in short steps. That covers the 0 case and how rounding behaves over gaps of a few tens of milliseconds.

The sleeping-timer test also copies the first 20 lines of move4.txt into the path the program reads, and it does that with its own loop over newlines. `test::installEmulationFile` already writes the whole file to that same target. I'd rather give the helper an optional line count than keep two copies of the path mapping and directory creation. A default of -1 keeps today's behaviour of writing the whole file. Any other value cuts the file after that many lines. The test then becomes one call with 20.

The file gets an opening comment saying what it covers, and it needs `app/frame_clock.h` included. The existing window tests that depend on frame timing should still pass unchanged once the window uses the clock. I still need to look over how the main window calls it.